The transcription job hands back finished Chinese sentences: a ready-made start-button label for each step and a user notice when it fails. That ties the job to one front end's wording and language. The command-line batch runner and the tests have to consume GUI text. The job should instead report what happened as structured data, so that each front end decides how to word and show it.

Right now TranscriptionJob emits statusTextChanged with the start button's label and failed with a message string. The strings live in a private namespace in the job's source: no tasks, no ffmpeg, conversion failed, no duration, cut failed, network, save failed, and a refused symlink. Some text also arrives from elsewhere, such as AccessToken's failure message and TranscriptionsApi::tlsFailureText. So the job mixes deciding what went wrong with how to say it. The batch runner only needs to know that progress moved and a reason to print. I'll replace the signals with progressed(JobStatus) and failed(JobFailure). These are value types that carry a kind plus any details, for example the service URL and TLS reason on a refused certificate. setStep gets an overload that takes a status, and fail takes a failure. Wording moves to a notice helper and a UI-side status-text helper. I'm keeping the kinds distinct within one enum rather than merging them, so a timed-out token stays separate from other token failures.

Because failures can be delivered through a queued connection (the batch runner uses one), both types must be registered as metatypes in the constructor. Every caller has to be reworked: the batch runner, the window, and the job tests. The tests should translate through the new helpers and check that the notice and button texts come out as before, including the resume test, which reads the button text after the window hears progressed.